The map simulator has no quick way to exercise the receive path. With it, I can only make folders and select ids by hand. I cannot get a selection holding one object of every kind, and I cannot make the simulated map return a broken selection answer. Now that the real receive road replaces the stubbed-out one, I want two new MAPSIM subcommands. SAMPLES fills and selects a sample folder. MALFORMED <fault> makes the next selection answer malformed in a named way. Together they let the receiver be tried against good and bad data.

Today MapSimDirective understands STATUS, LIST, FOLDER, SELECT, SENDTOCAD, START and STOP. Anything else prints the usage line and returns false. The simulator can store folders and objects and hold a selection, but building a realistic mix of object kinds means many FOLDER and SELECT calls. There is also no directive that corrupts what the map sends back. The receiver now walks records within min(total, received). It stops on a negative size, a header that does not fit, or a payload that runs past the limit. Those branches need answers that actually trigger them.

I keep the directive thin and put the content in a separate mapsim samples module. SAMPLES calls mapsim::AddSampleObjects(map), which returns the ids it selected, and I print how many. MALFORMED reads one name and maps it through mapsim::MalformedByName. It then swaps the next answer to request 20110 using map.ReplaceNextAnswer with mapsim::MalformedSelection(kind). I queue a replacement rather than making the fault stick, so a single bad answer is tried and the next selection is normal again. If the name is unknown or missing, the directive prints the eight accepted fault names and returns false. The general usage line gains SAMPLES and MALFORMED, and the header comment documents both.

Tests should pin down a few things. SAMPLES should select every object kind and report the right count. Each fault name should produce one malformed answer that the receiver rejects or cuts short without reading past the data, and the following answer should be clean. An unknown fault name should change nothing and return false.